Recordings and other audio files the app writes are created with whatever permissions the process umask allows, so on a typical system other users can read them. Audio the user records should belong to the user alone from the moment the file exists, whatever umask the program was started with, and a failure to create the file should still report a clear reason.

Today AudioFileWriter::open hands the path to sf_open in write mode, and libsndfile creates the file itself with its own mode, narrowed only by the umask. The writer has no say in the permissions, and changing them after the fact with chmod leaves a window in which the file is already there with wider rights. So I will create the file myself with ::open, passing O_WRONLY, O_CREAT and O_TRUNC with mode 0600, plus O_CLOEXEC and O_NOCTTY. I retry on EINTR. Then I give the descriptor to sf_open_fd with close_desc set to SF_FALSE. The writer keeps the descriptor in a new descriptor_ member, closes it in close() after sf_close, and resets it to -1. If ::open fails, the message now comes from strerror(errno) and not from libsndfile. If sf_open_fd fails, I close the descriptor before returning false, so nothing leaks.

One edge case: 0600 applies only when the file is made. An existing file is emptied but keeps its old mode, and the header comment should say exactly that. The process-wide umask tightening and the other open site moving to 0600 go along with this change. A test should check that a new file is created with mode 0600 even under a permissive umask, that an unwritable path fails with a strerror message, and that repeated open and close calls do not leak descriptors.